touchframes only notices a tablet device that appears after it started when it next reads the driver's device list, and it reads that list just once every ten seconds. A pad plugged in while the tool is running can therefore go unobserved for up to ten seconds, and its first touches are missed. A late device should be picked up within about a second. Looking that often must not stall the tool's run loop or load the driver with extra connections. The connection the tool holds to the driver must still never be closed as idle.

Today one constant, kDeviceLook at ten seconds, does two jobs. It sets how often Watch calls ObserveNewDevices, and it sets how long the held link may sit unused before KeepLinkBusy sends something, guarded by a static_assert against half the port's idle timeout. ObserveNewDevices calls MultiTouchAPIClient::DeviceIDs on the driver's port name. That opens a connection of its own and asks each place of the device list in turn, waiting for each answer, until a place holds no device. The quick looks made while nothing is registered and the driver was only just seen are the one exception to the ten-second pace.

I can't simply drop the interval to one second. Each call would block the run loop for a whole series of round trips and open a fresh connection every second. So I am splitting the constant. kDeviceLook becomes one second and only paces the list look. A new kKeepLinkBusy keeps the ten seconds and the static_assert for the idle guard. The look itself moves onto the link we already hold and becomes asynchronous. That needs a per-place question and answer on the client side, DevicePlaceQuestion and DevicePlaceAnswer. It also needs kMaxDevices moved into the header so this file can use it as a bound. Answers are matched through a new EOwed::DevicePlace entry in the owed queue, which relies on replies coming back in the order the questions were sent.

One look sends all its questions at once. They cover every place where the last look found a device, plus the one after it, so a steady list costs a single batch. The answers are counted off in order; an answer that holds nothing, or can't be read, marks the end of the list and records its length for the next look. A -1 id is a device without a tablet system id. It fills a place but is not kept. If every place asked holds a device, the list has grown, so I ask the next batch, doubling the count up to kMaxDevices. Once the last answer is in, the ids not yet registered go into devicesToObserve and, when there are any, the look timer is set to fire at once. ObserveNewDevices then takes that vector instead of querying. It still skips ids already registered, since a registration may have come in between.

Edge cases. A look does not start while the previous one still has answers owed, or while there is no link. Before the link exists, device looks simply wait for it; that is acceptable because the link is held from the driver's first answer. DropLink has to reset the asked and answered counts so that a look cut off by a lost link doesn't block every later one; the partial ids are cleared at the next look's start. If a question fails to go out, the count asked only covers what was actually sent, so the counting stays consistent.

ObserveNewDevices now runs on every pass of Watch, which is cheap because it only drains a vector. The list look runs on the quick path or when nextDeviceLook is due. The header comment at the top of the file must say the list is read once a second. The link is now used every second anyway, so the keep-alive probably fires rarely, but it stays for safety.

A test should pin down four things. A device added to the driver after the tool registered gets observed within about a second. A list with a device lacking a tablet id is still read past that place. A list that grows by several devices at once is read completely. A link lost in the middle of a look doesn't stop later looks. It should also check that the held link survives beyond the idle timeout while nothing changes.